The command sender caps how many commands each client may have waiting for the matrix, but nothing caps the total across all clients. Many clients together can pile up an unbounded backlog. The total should be bounded too, and the refusal message should tell a client which limit it hit. The server's own requests must never be refused by the total bound.

Today WireSender::Submit hands the commands to FairQueue::push with only perSourceLimit_. Push returns a plain bool, so a refusal can only mean the one client's queue is full. The callers build their messages from PerSourceLimit(). Many clients each staying under their own limit still grow the queue without bound. So I give the constructor a totalLimit, defaulting to 1024 so existing constructions keep compiling. FairQueue needs a running size_ kept in step in push, pop and dropSource. Push then reports Taken, SourceFull or AllFull instead of a bool.

Commands from source 0, the server's own, get SIZE_MAX as their total limit. They are few and keep the state whole, so a client flood must not block them. Rather than callers guessing the reason, Submit fills an optional QString* why with the bound that was met. RawEndpoint and ApiEndpoint then append only their own tail. A test should pin that size_ returns to zero after pops and drops. It should also check that an over-total push is refused with AllFull while source 0 still gets through, and that the per-source check comes before the total check.